When a reader window is open and the user presses J to select a conference, the conference list window becomes the active child, but the keys do not go to its list. Down should move the list's selection right away, and Enter should open the selected conference in a new reader. A keyboard user must be able to pick a conference without reaching for the mouse.

Today ConferenceWindow holds a list_ and a mailOnly_ checkbox, and nothing in the window says which child gets focus when the window itself is focused. Activating it, or reaching it through Conference > Select, probably leaves focus on the window or on some other child rather than on the list box. The keys then never reach ConferenceListBox. Anyone who focuses this window means its list, so the simplest fix is to make list_ the window's focus proxy in the constructor. I prefer that to calling setFocus on the list from the J handler alone, because a proxy also covers plain window activation and any other path into the window. I still need to check that the select command really focuses the window and doesn't target a different widget.

The test opens a reader on techTalk and presses J. It checks that activeChild() is the conference window and that QApplication::focusWidget() is the list itself. It then reads the selected line, presses Down and expects the selection one line further. It assumes a line is already selected and there is a line below it. Last, it presses Return and expects one more reader, whose cursor's conference matches the lineData of the chosen line.